The store's web pages pass login hand-offs and push-consent on/off messages to the app through alert texts. The app delegate has no entry points for them, so these messages do nothing today. The delegate should record the site login and push consent when the store page sends them.

The delegate today can only show the push-consent popup once per installation, through procRegisterPush. It has no way to take the site's login or the consent toggles. The container's alert handler is being taught to recognise those bridge messages. It trusts them only when the main frame is the store's page and the alert does not come from a frame of another origin. So the delegate needs matching calls: setEcLogin, which takes an optional JSON object so that an unparsable hand-off arrives as "none" and not as a crash, plus onSettingPush and offSettingPush. Including nlohmann/json in the header is the plain way to express that parameter.

Recording the login has to wait for the web view's cookie store to say whether remember-me is set. That answer comes back asynchronously, so procLoginPush runs after it. If the delegate has been torn down by then, the callback must not touch it. I am adding a shared m_alive flag that completions capture and check, rather than requiring a weak_ptr to the delegate itself. Tests should cover three cases: a missing login is ignored, a late cookie answer after destruction is a no-op, and on/off reach the delegate.